When a NOTE or DESCRIPTION line, or a value written as a quoted keyword value in a PDS3 label, contains a double quote, that quote ends the quoted value too early. The label is then malformed and a reader cuts the text short. Any double quote inside a quoted value should come out as a single quote, so the value stays whole and the label stays parseable.

At present LabelText copies each line from TextLines as it is, then fills in the $FILE_NAME, $START_TIME and $STOP_TIME placeholders. UpperValue formats keyword, kQuote, value, kQuote with no check at all. So a kQuote character in the job's text or in a value closes the quoted string in the middle. Escaping is not an option, because PDS3 quoted strings have no escape for a double quote. Replacing it with an apostrophe keeps the meaning and is the least surprising choice.

I want one small helper that takes a string by value and swaps each kQuote for '\''. I apply it to every NOTE and DESCRIPTION line before the placeholders are filled in. File names and times should not contain quotes anyway, and converting first means the helper only touches the user's text. I also apply it to the value in UpperValue, which needs the argument wrapped as a std::string and .c_str() passed to Format. The header comment has to describe this behaviour. The helper leaves the string's length unchanged, so line breaking at 77 characters works as before. The delimiting quotes, including the lone kQuote written when there are no lines, are still added around the converted text. A test should pin down that a NOTE, a DESCRIPTION and an upper-cased value that contain a double quote each come out with an apostrophe, and that the surrounding quotes are still there.